The OPC UA subscription layer only collects tag values today. Alarms and other events the server publishes are never received, so nothing downstream can store or react to them. We want event subscriptions configured alongside the tag items, even with no tags at all. Alarms already active at subscribe time should be reported, and duplicates should be suppressed. Poll results should carry the events and the outcome of condition refreshes, and the status should show how many event items work or failed, so operators can see whether alarm collection is healthy.

Right now SubscriptionSettings holds only publishing_interval_ms, and the tag list fills the subscriptions. SubscriptionUpdate carries value changes plus counters such as server_full and source_time_steps_back. SubscriptionStatus counts only the tag items, including items_queue_below_need. Events have no place in any of these. The writer side is already gaining event rows (WriteCycle events, SpoolBatch events, an EventsNotify callback, and CollectorMetrics event_items and condition_refreshes hooks), so this header has to expose events from the subscription layer in a form those pieces can consume.

I'll add an EventSettings member to the settings, taken from the shared event_types header. The plan is one event monitored item per notifier, placed in the same subscriptions as the tags rather than in a separate subscription. That keeps one publish loop and one ack_token path for both kinds of data, and it keeps a single transfer and recreation story. The tag list may then be empty. Whenever an event item's subscription is created, recreated or transferred, I'll call ConditionRefresh so that alarms already active are reported again. Those calls can fail, for example on a server without conditions or a bad subscription, so the update counts condition_refreshes_ok and condition_refreshes_failed since the previous poll.

SubscriptionUpdate gains an events vector in server order. An event whose EventId has already been delivered is dropped, since a resent message would otherwise store it twice. Events between RefreshStart and RefreshEnd are flagged as refresh, and the markers themselves are not delivered. Event items are counted apart from items_ok and items_failed, so the existing tag metrics keep their meaning.

Tests should pin down a few things. An events-only subscription must work. Duplicate EventIds must be dropped. The refresh flag must apply only inside the markers, and the markers must not be delivered. Refresh counters must reset per poll. Status must count event items separately.